An index window has no working property dialog or comment window. The dialog's OK, Cancel and Change Password buttons do nothing, and the comment never appears, even when the index is set to show it on open. Users need to edit the comment, URL and password settings, and they need to see the comment when the index opens.

Right now CIndexView::ListenToMessage reacts to only two messages. It marks the view modified on msg_BatchChangedItems and applies a rename on msg_RenameEnded when ioParam is non-null. Everything else is dropped. The view listens to the property dialog, so its msg_PropertyDialogOK, msg_Cancel and msg_ChangePassword messages, and the comment window's msg_OK, need handling here. I'm turning the if/else chain into a switch because it grows to six cases. A default case keeps unrelated messages ignored. The guard on the rename's ioParam stays.

Edge cases. OK only applies when mPropertyDialog is still alive, since the member is a QPointer. The comment window's OK hides that window and does not destroy it. msg_OK and msg_Cancel are generic, so which window sent them is implied, not checked. That deserves a comment. FinishReading also has to open the comment window when kViewShowCommentOnOpen is set, before BroadcastState. Tests should pin down that OK writes the fields back, that Cancel closes the dialog, and that the comment window appears on open only when the flag is set.